When a caller inserts a value into the hash map by std::move (and sometimes the key too), and something later in the insert throws, the caller's value is gone. The throw can come from a key copy or move, an allocation, or the key's ==. The map is left intact, but the string or other value the caller handed over has been moved into a record that is then destroyed. Failed inserts and singleton constructions should leave a handed-over value, and a handed-over key where possible, with the caller. This should hold for every kind of record the insert can build, including over-aligned values that do not fit inline.

Today inlineLeaf turns the forwarded value into a cell first, or into an InlineCell sharing the leaf's block. Only after that does it copy or move the key into the LeafNode. When the value does not fit inline, it builds an L record from the key and the cell and passes that to the LeafNode. In both branches, a throw from the key leaves the value moved out of the caller's object and freed with the cell. The walk that follows in the insert has the same problem: it can allocate branches, collisions and entries, or call the user's ==, after the value has already moved.

My approach is to move the value exactly once, into a leaf built before the walk, and make every record the walk produces either that same leaf or a reference to its cell. If anything throws, the leaf is the only holder, and if its refcount is one, the value can be moved back into the caller's variable. This needs a FreshLeaf wrapper with its own leafNode and freshCell overloads, so that the existing walk machinery reuses the leaf instead of building a new one. A ReplaceLeafPolicy and an insertHandedOver driver live in the other file. I prefer this to wrapping each allocation site in the walk with give-back code, because those sites are many and generic over policies.

Inside inlineLeaf I add the give-back for the key-throw case itself. This is only sound when X is exactly V passed as an rvalue and V's move assignment cannot throw, so a givesBack trait guards it. Otherwise restoring the value could throw again while an exception is already in flight. For the inline layout I move back from c->soleValue() before deleting the cell. For the non-fitting layout, the old path built an L first, so a throwing key would consume the cell inside that temporary. I add a LeafNode constructor that builds the pair in place from the key and an rvalue Lazy<V>. A throw in the key then leaves the cell owned by the caller's local, and I can take the value back through cellOf(cell)->soleValue(), which may be null if the cell is not sole.

There are edge cases. An over-aligned value such as an alignas(64) struct does not fit inline, so it takes the cell path, and a key move can fail at any point. The key is moved back only when its move is nothrow, and only on the TakeKey road where it is not const. Once the key has moved, the walk has to compare against the leaf's copy rather than against k. The collision step in insertStep must also build the cell before taking the key, because making the cell may fail.

The tests should cover three things. First, an over-aligned value with a key whose nth move throws, for every n until an insert succeeds, checking that the value is still intact. Second, a key whose copy throws under both insert and singleton. Third, an allocation-failure sweep across every record shape: empty map, beside a leaf, the same hash, over a leaf, into a collision, over a collision entry, into a branch, and below a branch. Each shape should be run on every road of map, key and value ownership, checking that the value, key and map all survive and that the map stays valid.